A step of a conversation can be written two ways: on the command line (the message, --hex, --expect, --expect-hex, --break) or as a line of a --script. Today the two are read by separate code, so they disagree. A tab inside a script message quietly becomes a space, while on the command line it is refused as a raw control. The same faults are also reported in different words. Both places should follow one rule, take the same text as the same step, and refuse the same text for the same reason in the same words.

Right now parseScript replaces every tab with a space in each line before the Reader sees it. Reader::line then splits the keyword from the rest at a plain space only, and withoutComment counts any isSpace character before a # as the start of a comment. So a tab typed inside "send A\tB" arrives as "A B", and the message sent differs from what the command line would send. The command line keeps the tab, and the parser there refuses it as a raw control character. The script side also has its own refusal texts: "send what? give the message", "expect what? give the reply", a bare "longer than the window's send box holds", and a seconds message built from the step's kind. The command-line file probably has its own copies of these rules, since it keeps a LongestSeconds of its own. Two copies of each rule will keep drifting apart.

The real fix is one reader per part of a step, which both sides call. I will pull them out of the anonymous namespace and declare them in the script header. They cover the message (hex or written), the expected reply, seconds, a break, and on/off. Each returns a small refusal that carries the reason and the 1-based position in the text where the fault starts. The Reader then adds its column and line, and the command line adds the option's name. secondsMs moves out with them so the command-line file can drop its duplicate constant and the cmath include. Fixing only the tab handling in the script would close today's gap and leave the next one open.

For tabs, I drop the blanket replacement. Spaces and tabs become blanks that may separate words, and that applies in three places: the split between keyword and rest, the check for a blank before #, and the search for the last word of an expect line that may be a wait. The rest is trimmed of blanks only, not with trimmed(). A tab inside the message stays in the text and reaches parseWritten, which refuses it as the command line does. A tab between the message and a comment, as in "send A\t# note", is still a separator, and the trailing blank is cut off.

Some cases need care. An empty "send " used to be refused before parsing. Now it goes through the shared reader, which should end in "nothing to send: give the message" once the built buffer is empty. I need to confirm that an empty parse gives an empty SendBuffer rather than an error. The overlong refusal now names SendBuffer::MaxLength and says that a mnemonic such as [STX] counts as 5, because the limit is on what the window shows. A break of 0 has its own text, "a break lasts longer than 0 s", separate from the general range error, which now always says 0 to the day's limit. In wait, the Break path fills the step itself, and only a plain Wait copies ms and the text. Refusal columns become the rest's column plus the refusal's position minus one, so errors inside a message still point at the right character.

On the command-line side, refusedText has to take the shared refusal instead of a WrittenText. readPortAndMessage should build its break, message and expected reply through the same readers. readScript should refuse --break together with --script, just as it already refuses --expect.

The test should pair a command line with a script for each case and require that both refuse with identical words after the ": " prefix. The cases are a raw tab in the message, nothing to send, an overlong message, an empty expect-hex, and a zero break. Where both accept, the test should compare kind, message, expected reply and waitMs step by step. That includes a break of 0.25 and an expect written once in hex and once as [ACK], with a tab before a comment on the send line.